The popup control tests and the popup hint control tests each set up the same host window with a second button ("Anderswo") and count its presses. Each also carries its own copy of a full-click helper. Because the two copies can drift apart, this shared scaffolding should live in one place. Both test fixtures should build on it and keep their current behaviour.

Right now PopupControlTest derives straight from testing::Test. Its SetUp places a QWidget Window at 50,50 with size 500×450, adds the Other button at 300,350, connects its pressed signal to bump OtherPresses, shows the window and asserts it gets exposed. It also defines a Click helper that presses and releases the left button, so no button stays held into the next test. PopupHintControlTest does exactly the same, except its Click is static. I'll move all of this into a shared PopupWindowTest base in a support header, and derive both fixtures from it. The Window, Other, OtherPresses and Click names have to stay the same so the test bodies compile unchanged. Click needs to be callable from member context, and static or not works for that.

The base SetUp contains ASSERT_TRUE. A fatal failure there only returns from the base function, so the derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on configuring the Popup on a window that never appeared. The fixture-specific members, Popup and Changes here and Hint and Events in the other fixture, stay where they are. The existing tests themselves are the check: they should pass as before, including the ones that click Other and look at OtherPresses.